Callers across the program read and clear errno directly after file calls to explain failures, and a shared reason-for-unreadable helper lives in one unrelated module. Failure reasons should be read in one consistent, platform-owned way, so messages stay the same wherever a file call fails.

Today each caller handles the C library's failure state by hand. It sets errno to 0 before platformReadFile, platformReplaceFile or platformReplaceDerivedFile, then formats errno with strerror or a local fallback such as "write error", "not a file" or "". Some callers, like openSnapshot and capturePlace, call strerror(errno) with no fallback at all. The reasons for an unreadable file ("no such file", "it is a folder", EINVAL meaning platformOpenData refused the file) sit in whyUnreadable beside the kept-file code, yet the file-index and game-list code borrow it. I am moving all of this into the platform header: one call to clear the reason, one to read it with a fallback, and one for why a path is unreadable. The file calls keep their errno behaviour. Only how callers read it changes.

There is an edge case in the unreadable helper. platformFileExists and platformIsDirectory may change errno themselves, so the helper has to capture errno before it calls them. The old code read errno after those calls. Each caller must now pick a fallback of its own: "it cannot be opened", "it cannot be made" and "write error", while tellWriteFailure keeps an empty string. Tests should cover three cases: a missing path gives "no such file", a folder gives "it is a folder", and a failure with no errno gives the fallback text.